In the Canox turret draw test, a drawing call sequence that does not match the expected one still lets the test go on. It then indexes the recorded calls by position with recording::Named(...)[0] or [1], which can read past the end and crash the test binary. A wrong sequence should stop that branch cleanly with a readable failure.

The Canox test draws the turret for both a ceiling mount and a floor mount. In each branch it compares CallNames() with an expected list using EXPECT_EQ. It then reads recording::Named("DrawImagePartRotated")[1] or recording::Named("DrawImagePart")[0]. EXPECT_EQ does not stop the test when it fails. If the barrel is drawn with a different primitive or fewer calls, the indexed lookup reads out of range. That is undefined behaviour, and the report becomes a crash instead of the sequence mismatch. The fix is to make the sequence check an ASSERT_EQ in both branches, because the later index reads depend on it.

I could add separate size checks before each index read. The sequence comparison already implies the counts, so promoting it is simpler. The same pattern shows up in the enemy bullet, Shulken, sound effect and BGM tests, which get the same treatment. Where only one call's count is used, as after the second ChangeBgm, a count assert is needed first. The per-argument checks can stay EXPECT_EQ, because they run only after the sequence is known to be right.